The reference minimax in the tests indexes its transposition table with a hard-coded 20-bit slot mask, so it can only mirror the bot on one table size. The bot now supports smaller tables and two entry widths. The reference needs to follow whatever slot count a test sets, so the comparisons still hold on small tables where slots collide.

Right now the Reference struct looks up and stores its entries at `hash & 0xFFFFF`, and it checks the stored full key against the hash before trusting an entry. That models a table with a fixed number of slots, one entry per slot, always replaced. The bot's own table can now be built with fewer slot bits, and the new small-table test runs over a range of `MIN_SLOT_BITS + round % 4`. With a fixed mask the reference keeps entries the real table would already have overwritten, so the move, node counts and scores could differ for reasons that have nothing to do with a bug.

So I am making the mask a member, `slot_mask`, defaulting to `0xFFFFF`. Existing tests keep their behaviour, and a test can set it to `(1 << slot_bits) - 1`. I will use it in both the probe and the store. The key comparison stays, and that is what a test on small tables should pin down: positions sharing a slot are told apart by the bits above the index. Each test should also check compact and wide entries against the same reference.